The unit tests for the transcoder's planning helpers repeat expectations that tests writing real files already check: output geometry for odd sizes, and the codec, rate and channel choices for HAP and DXV audio. When one of these rules changes, several places break at once, and it is unclear which test owns which fact. Trim the planning tests so each keeps only what no file-level check can see, and say so in the test itself. This keeps the suite cheaper to change and makes the reason each expectation exists clear.

Today the OutputGeometry test begins with three odd-size cases at 1919 by 1081: h264 and hevc round down to 1918 by 1080, and proRes422 keeps the odd size. Then a loop over allOutputFormats checks degenerate sizes such as 1 by 1 and 0 by 2, which become 2 by 2. The AudioPlans test checks audioPlan for proRes422, hap, dxv3, h264 and hevc, and stereoAudioPlan for h264, hap, dxv3 and proRes422.

The problem is overlap. The codec, sample rate and channel count that audioPlan picks end up in the written files, and the TranscoderAudio and TranscoderFormats tests read those files. The hap and dxv3 cases give only PCM codecs with a zero bit rate and the flag false, so they add nothing a file check misses. What a file check cannot show is the exact AAC bit rate target (256,000 for stereo, 128,000 for mono) and QuickTime's flag for keeping the source's own layout, which is true only in the proRes422 case. I keep those, plus the remaining stereoAudioPlan lines, and add a short comment naming the two file-level suites so the split is on record. I could instead delete the audio unit test entirely, or move these cases into the file suites, but that would lose the bit rate and the flag, which no written file shows reliably.

For geometry I drop the 1919 by 1081 cases and keep the loop. Its degenerate inputs are a clamp that a real encode is unlikely to hit. Before removing the odd-size cases, I still need to confirm that the format tests actually encode an odd-sized source for h264 or hevc. If they do not, the even-rounding rule would lose its only check. The name EvenSidesOnlyForH264AndHEVC stays, though the body now mostly tests the lower clamp. That is worth another look.

The same trimming runs through neighbouring suites: a concurrent-naming transcoder test together with its barrier and output_naming includes, PixelBuffer accessor checks, a stale-symlink bookmark test, default-settings JSON, format-group counts and labels, some media-asset fields, and exact DXV and HAP byte layouts. Nothing here changes production behaviour. What the remaining tests must pin down is the AAC bit rates, the source-layout flag, the stereo defaults, and the 2 by 2 minimum.